The share panel's "Photos to Documents" entry saves the whole picture list under generated names, and "Photos to the album" saves centred squares into the camera roll. Users expect the Documents entry to save the picture they are looking at, at High quality, under the name they gave it. They expect the album entry to save the original photos, whole, into the "Quorlan" album. The labels should say what each entry does.

Right now the share panel's Documents tag calls saveToItunes(), which writes every picture of the job into Documents under generated names. The one-by-one chain writes each picture's centred square into the camera roll and reports "Saved in Album". Neither matches what a user means when sharing "this picture". In the Saving header I add a documentName accessor alongside originalComposition, so the name from the naming strip reaches the save. When no name is set, it returns an empty string and the save falls back to a generated name. I also declare savePictureToDocuments, which captures at High quality. I keep saveToItunes(names) because other callers probably use it.

ListExport gets saveOneByone(albumName, shape) and an overload of the writer's saveImage that builds the picture on the writer's thread. The defaults keep any other callers unchanged. Tests should pin down these points. The Documents tag writes exactly one JPEG under the given name, and a number is added when that name is taken. Busy is turned off once saving is done. The album chain writes whole photos but still uses edited versions where they exist. The final message names "Quorlan".